A recording that has no usable lens calibration still gets played today: the player hands the engine whatever file path it has and the picture fails to draw, with nothing telling the user why. Stray files beside a recording that only look like calibration files can also be picked up. What is wanted is that such files are skipped and noted in the trace, and that when no usable calibration exists the recording is not played at all. The user should see a clear message that the recording cannot be unwarped, and playback should stop cleanly.

Today PlayThread does everything inline while holding m_hMutex. It asks playback::FindCalibrationBesideMedia for a file next to the recording. Only when none is found does it call engine->PrepareCalibration to refresh the default file, and it ignores that call's return code. It then retries Init up to kInitAttempts times and reads the video size. Next it picks the per-size file with playback::ChooseCalibrationBesideMedia and stores it in m_calibrationPath and the snapshot copy. After that it sets the window, viewport and Play without ever checking that the chosen path is really a calibration. PitchCorrectionFor has a related weakness: it passes header.height even when ReadCalibrationHeader failed, so the height it uses comes from a header that was never read.

The root cause is that nothing validates the calibration before playback. A missing file, or a default that PrepareCalibration could not write, goes straight to the engine, and the first sign of trouble is a blank render. I want one place, the calib module's calibration_choice, to own finding, choosing and validating calibration files. It should skip non-calibration files and report why through cautions. I will use calib::ChooseCalibrationBeside with a 0 by 0 size when the picture size is not yet known, and with the real size after Init. That keeps the two-step choice the old code had, because the size is only available once the engine has opened the media. The calibration tool launcher in the frame should use the same chooser, so the tool and the player agree on which file belongs to a recording.

To keep PlayThread readable I will split the work. PrepareCalibrationFor returns the file beside the recording, or an empty string after refreshing the default. It now traces a failed PrepareCalibration through TraceFailure. StartEngine holds the rest of the start sequence. Before SetNativeWindow I call calib::CalibrationFileProblem on m_calibrationPath. If it reports a problem, I trace it, fire m_failure with a new kNoCalibration code, and return without touching the window or calling Play. I could instead let the engine fail and map its error code, but its failure arrives late and is ambiguous. Checking the file ourselves gives a precise reason. The code, 1001, sits well clear of the engine's 20 and 22.

There are edge cases to handle. The failure callback now also fires from the play thread while m_hMutex is held, so the header comment must say so, and the owner must post and never block, as it already does for engine failures. On the early return, m_stopping and m_paused are not reset. PlayThread still clears m_starting and calls m_started afterwards, so the owner has to cope with a started notification followed by a failure it has already posted; I should check how Stop reacts to that. In PitchCorrectionFor I switch to calib::ReadCalibrationValues and pass 0 for both camera_count and height when the read fails. The warnings ReadPlaySettings collects in m_settings.cautions also go to the trace.

Outside this file, the frame's OnEngineFailure needs a branch for kNoCalibration. It shows a message through a new text number, kTextNoCalibration, and calls Stop, and its comment has to be updated to match. The header declares the two new members and the constant. The translation table probably needs an entry for text 110, which still needs a look.

Tests should cover several cases. With no file beside the recording and a failing PrepareCalibration, the failure callback should receive kNoCalibration and Play should never be called. A non-calibration file beside the recording should be skipped with a caution while a valid file is still chosen. With several files, the one matching the picture size should be chosen after Init. PitchCorrectionFor should pass 0 for both count and height when the calibration cannot be read.